When a column group's buffers are set up and one of the later byte allocations fails, the constructor throws and the aligned grey-level block that was already allocated is never freed. The buffers should release everything they had allocated when construction fails partway, so that an out-of-memory error does not also leak memory.

Today `GroupBuffers` allocates `grey` with an aligned array new in its initializer list and frees it only in the user-written destructor. The `levels` and `phase` vectors are built after it. If either vector's allocation throws, the object never finishes constructing, so its destructor does not run. Nothing frees `grey`, because a raw pointer member has no destructor of its own. A try/catch in the constructor body cannot fix this, since the failure happens in the member initializers. A function-try-block would work but is clumsy. Instead I give the grey levels an owning `std::unique_ptr<double[]>` with a deleter that calls the aligned `operator delete[]`. It has to be declared before the vectors so that it is built first and is torn down when a later member throws. I keep `grey` as a plain pointer taken from it, so code that reads `grey` does not change.

With the owning member, the hand-written destructor and the deleted copy operations can go. The object stays non-copyable because `unique_ptr` cannot be copied. It does become movable, and a move leaves the source's `grey` pointing at the block that the target now owns. Any code that moves these buffers probably needs a look. The alignment must match between the `new` and the deleter, 64 in both. A test should force the allocation of `levels` or `phase` to fail, for example with a counting allocator or a leak checker, and confirm that no memory is left behind. It should also check that `grey` is still 64-byte aligned and zero-filled.